The hledger/ledger export can write a journal that the engines read differently from the books. A name with Unicode spaces, a leading "*" or "!", or one that becomes another account's name once cleaned up ("未払:金" beside "未払：金", or a books account called 貸借差額) merges accounts or breaks parsing. Bracketed dates in comments move postings, and strict hledger checks fail on the undeclared JPY. The Yayoi exports need to report an empty period plainly, refuse an oversized difference, and add a difference row to unbalanced opening balances. Every account must stay distinct and every change must be noted.

Today `safeAccountName` swaps ":" for a full-width colon, collapses runs of two ASCII spaces, and swaps a leading "(", "[" or ";" and a trailing ")" or "]" for full-width forms. hledger treats every Unicode space as a space, so two ideographic or no-break spaces still end the name there. A leading "*" or "!" is read as a posting's status mark. Worse, `HledgerJournal::account` keys its map by the books' name but writes the cleaned name. Two different books names that clean to the same string become one account in the journal. The same happens when a books account is literally named 貸借差額, because differences go through `account(DifferenceAccount())`.

I'll make the cleaning map every `isSpace()` character to an ASCII space before collapsing, and I'll put "*" and "!" in a small table with the other leading characters. For collisions, the journal keeps a record of which books name owns each written name and appends "（2）", "（3）" and so on until the name is free. The differences get their own `JournalAccount`, created lazily and registered as owner of 貸借差額 from the start. A books account with that name therefore gives way and is noted as clashing with the difference account. Which name wins matters. Declaring the chart in chart order would let "未払:金" claim "未払：金" before the account that is really called that. So `declareChart` first declares the names that need no change, then the rest, and afterwards rebuilds the declaration list in chart order.

The tests compare trial balances against hledger. Until now they rebuilt journal names by replacing colons, which can't reproduce the numbering. So the result carries an `accountNames` map from books name to written name, and the peer test looks names up there.

Comments need care too. Tag values currently escape only commas. A "[3/31]" or "[=2031/02/03]" anywhere in a posting comment is a date for hledger, and at the start of a comment for ledger as well. A shared `commentText` will widen commas and both brackets. The late-date comment "日付: …" must go through it as well, since it holds raw books text. The header should declare `commodity JPY` with no format. hledger's strict check wants it, and leaving out a format keeps both engines showing whole yen. The peer test should then run `check -s accounts`.

Some smaller gaps go in alongside. `fractionNote` doesn't say which side's amount was rounded, which is ambiguous on a line with both, so it gains the debit or credit side. `forEachMonth` will count months that have a slip or carried-forward file, and an export whose months have no books reports that through `result.nothing`. For Yayoi, a period with books but no slips says so too. In the Yayoi journal, the 貸借差額 row's amount can exceed `kYayoiAmountDigits` even when each side fits, so it is refused. `refuse` takes line 0 to mean the whole slip. For the opening balances, I'll sum each side as rows are written. When they disagree, the difference goes on the short side as a 貸借差額 row, after checking its digits, with a note naming both sums. An empty fiscal year reports that there are no opening balances.

Tests should pin down each kind of name: status marks, ideographic and no-break space runs, colon collisions where the unchanged name keeps it, collapsed-space collisions, a trailing ideographic space colliding with 現金, and a books 貸借差額 becoming "貸借差額（2）" while real differences still post to 貸借差額. Each written name must be declared once and all of them must be distinct, with exactly one note per change.